The lost-answer tests run only against an in-process double of Control. They never exercise the kiosk's real HTTP client. On a real network a reply fails in particular ways: the connection closes with nothing sent, a proxy returns an HTML error page, the body is cut off partway, or no reply arrives at all. None of these cases are covered. I want the same sales (create order, pay, retry after a decline, and a double tap) run over HTTP with those faults. Each one should end with exactly one charge, a completed order, consistent books, and the kiosk never stuck for too long.

The existing lost-answer scenarios run the kiosk against LedgerControl through the fixture's direct path. That means the kiosk's live client, its parsing of replies and its timeouts are never exercised when an answer goes missing. LedgerControl can already serve over a FakeHttpServer, and failNext takes an endpoint, a fault and whether Control acted before failing. So I can drive the real client through the same books and reuse checkBooks, Watch and tapToGoOn to compare outcomes.

I'm writing a data-driven test. For create and for pay, each of the five faults (lost, proxy502, cutShort, unreadable, late) fires after Control has acted, and the kiosk should simply try again. I'm adding one retry case, where a declined card is followed by a lost answer after acting. I'm also adding one case where the pay answer is lost before acting and the user taps twice. The double-tap case matters more over the network, because the second tap lands while the first request is still in flight. That is the race I want pinned down.

The hard part is time. The scheduler is virtual, but HTTP replies arrive on the real event loop, and a "late" fault means the client has to hit its own deadline in real time. I'll set short ControlTimeouts so a reply that never comes costs little wall-clock time: get at 2000ms, post at 400ms, long poll at 2000ms. The live helper then advances the clock in 500 ms steps. After each step it pumps events until the server's request count has stayed unchanged for 15 ms. After that it waits up to 2000 ms of real time for any pending payment start to finish, since paymentStarting can outlive the quiet window while a post is waiting on its timeout. Only then does Watch look at the kiosk, so longestStuckMs reflects virtual time. A fixed real sleep would be either flaky or slow. Counting requests gives a cheap quiescence signal without reaching into the client.

The kiosk needs settings that point control_url at the server's URL and mark setup as done. It also needs a reachable token provider with a token. I also have to wait for serviceState to become ready before starting a sale, because boot now actually talks over HTTP. The order of steps follows the existing tests: start, choose the first membership, look up the number, advance, submit add-ons, then expect the summary step.

Counting confirmations works like the in-process version. It starts at one, goes up for a retry, and goes up again if tapToGoOn finds a prompt. In the double-tap case the extra tap must not count, since it should be absorbed. After the card is presented, the test asserts that exactly one charge was made, that the books match the confirmation count, that the step is done and the order completed, and that nothing was stuck longer than idleSeconds. The explicit check that the terminal asked for the card gives a clearer failure message when the kiosk gives up early.

I need QElapsedTimer and chrono literals for the ms values. This also depends on ControlTimeouts being an option of KioskController, and on FakeHttpServer exposing its requests and url. I should confirm both exist with those names before relying on them. The name() helpers for Step and Fault probably already exist for the in-process data rows.